When a safe file write fails only at the final flush of the directory, the new contents are already in place, yet the error looks like any other failure. Callers and users may then repeat the change, appending an export or saving an entry twice. The reported failure should say that the change was made.

Today writeFileSafely returns whatever env.syncDir gives back once the rename is done. A failed directory sync therefore produces an ordinary Status, and it reads the same as a failure before the rename, when the old file is untouched. Nobody can tell the two apart, and a caller that retries would apply the change twice. I want the Status to carry a flag that says the new contents already landed. I will set it only on the syncDir failure path and leave the earlier failure paths untouched. toString should add a line saying the change was made but may not be safe on disk yet. That way every caller that shows the error explains it without any change of its own, which is simpler than asking each caller to check the file on disk.

In the crash-safety test that fails at every disk call, I will assert that hasLanded() is true exactly when the file on disk equals the new bytes. I will also assert that the message contains "The change was made" in exactly those cases. This ties the flag to what is actually on disk rather than to a guess about which call number fails. I am also putting braces around the single-statement if in the kill test, for consistency.